Right now the converter chooses its vector code in several separate ways. The lane FFT has its own kernel switch that tests can drive. The dynamics meter checks the CPU for AVX2 by itself, and its SSE2 paths always run. Tests can therefore only force the FFT down to its baseline kernels. The SSE2 and AVX2 paths elsewhere are never compared against plain code on a machine that has them. One process-wide choice of instruction set is wanted, covering the FFT and the other vectorised paths. Tests should be able to step through each level, including plain and SSE2, and confirm that every level gives the same bits.

In this file, butterflies_lanes picks its stage table through stages_for. That function maps an fft_kernels value (baseline, avx_fma, avx512) to fft_stages::baseline, avx_fma or avx512. The value lives in an atomic held in a function-local static in kernels_in_use(). It starts at the widest level that supported() reports, using __builtin_cpu_supports for avx, fma, avx512f and avx512vl. use_fft_kernels stores into it, fft_kernels_in_use reads it, and fft_lane_width returns 8 under avx512 and 4 otherwise. None of this governs code outside the FFT. The meter code keeps its own static AVX2 probe and runs SSE2 unconditionally, so a test forcing "baseline" only changes the butterflies.

I want to move the detection, the atomic and the setter into a shared kernels module with a kernel_set enum: plain, sse2, avx_fma, avx512. It will expose kernels_in_use() and use_kernels(), plus a name for trace output. Then every vectorised path asks the same question. Here stages_for takes a kernel_set. avx_fma and avx512 still map to their stage tables under VELMORA_AVX_FMA_STAGES, and everything else, sse2 included, gets fft_stages::plain, the renamed baseline table. I'll say in a comment that a separate SSE2 stage set costs as much as plain because the products are formed in double either way. I could keep a per-module switch and add more of them, but tests would then need to flip several in step, and one would be forgotten. Dropping the AVX2 meter path also removes a second CPU probe. fft_lane_width compares against kernel_set::avx512 and keeps returning 8 or 4. The mutex and array includes stay; the atomic include goes.

Other changes have to land with this. The fft header loses the enum and the two functions, and its lane-width comment points to the kernels header. The fft_stages header renames baseline to plain and mentions three builds. The test helper loops plain, sse2, avx_fma and avx512, skipping any level use_kernels rejects, and restores the previous setting afterwards. The dynamics SSE2 branches gate on something like four_lane_kernels(), so that under plain they fall through to scalar code. I also take out the vector beat_flight_ticks overload and the SSE2 block-sum pairing in the filter. Both saved too little to justify one more path to keep bit-identical. Callers of the removed overload probably need a look.

The tests should pin down identical output under every supported level. That means lane transforms, the meter mix and the loudness seconds. fft_lane_width has to report 8 only under avx512, including when a test has forced the level down. The tests should also confirm that choosing an unsupported level leaves the current one unchanged.